When a downstream key channel comes back from a warm restart, every byte of the saved record is taken as it is. A damaged or out-of-range field in the backup image goes live unchecked. Resume should take only the fields that pass the same range checks a request must pass, and leave the others at their cleared value. A valid saved channel must still come back exactly as it was saved, including its reverse and in-transition state.

Right now `CategoryDsk::resume` copies each channel's bytes out of the saved block and sets every presence bit on that copy. It then clears the live record and merges the copy into it with `mergeDsk`, so nothing is validated. The range checks exist only inside `acceptDskFields`, and I can't reuse that function for a restart. It clamps the mask box against the live one and applies the in/out link. It also never takes the reverse and in-transition bytes. For a resumed record that is wrong, because those two bytes are the system's own state and should come back.

So I'll split the pure range part into `checkDskRanges`: clear `out`, then take the fields that pass (groups whole, names by the copy rule, the channel). I'll add reverse and in-transition to its scalars as 0..1. `acceptDskFields` then calls it and explicitly clears `W0_REVERSE` and `W0_IN_TRANSITION` from the mask, so requests still can't set those bytes. Resume merges the checked image, then sets every presence bit on the live record, and a failed field keeps its cleared value. The channel index is still forced afterwards.

Tests should pin down three things:
- Every field sent at the edges of its range survives a restart unchanged.
- An out-of-range saved value comes back cleared.
- A request still cannot set reverse or in-transition.